The HTTP server works out its connection ceiling again on every turn of its loop. It asks the host how many descriptors the process may hold each time, though that answer does not change while the server runs. The ceiling should be fixed once when serving starts and reused after that. Admission and the 503 refusal when full should behave the same as today.

Inside `turno`, before taking newcomers, the code computes `tetto` as the smaller of `imp.connessioni` and `prese_massime() - 32`, with a floor of 1. It then compares the live count against that value so that `fai_posto(nullptr)` is called to free a slot or the client is refused. The ceiling depends only on the settings and on the process's descriptor limit. Neither of those should change during `servi`, so calling `prese_massime()` on every turn is wasted work, and probably a system call each time. I'll compute the value once in `servi`, next to `rifiuto_pieno_`, and keep it in a member `tetto_` that defaults to 0. Both values are fixed before the loop, and the loop's own state already lives in members. A static or a cached value inside `prese_massime` would hide when the number is taken.

The formula stays the same, so a low descriptor limit still gives a ceiling of at least 1. `tetto_` has to be set before the first `turno`, or a zero would make every newcomer look like overflow. Setting it at the top of `servi` takes care of that. The header comment should also say that the host's limit bounds connections. A test should pin down that the limit-th connection is still admitted, and that the next one displaces an idle or sending connection, or gets a 503 when every connection is busy answering.